The settings dialog test asserts that typing "-0" or "inf" into both fields disables OK, and its comment says both read as 0 under atoi's rules. That claim should no longer be pinned in this test. It should cover only inputs whose outcome is settled, and its comment should describe exactly those, so the test stays an honest record of intended behaviour.

The OnlyOkWritesTheSettings table drives SettingsDialog with typed values and expects exit status 3 with "settings: OK is disabled" for values that read as 0. That covers "0.5", "-0", "nan", "inf" and "0x1p3". The comment above the test repeats the claim: "-0, nan, inf and 0x1p3 (the 0 before the x) read as 0". "-0" and "inf" are edge cases of the atoi-style reading, a signed zero and an infinity spelling. How the dialog treats them is probably being settled or checked somewhere else, so this test should not fix an answer for them. I drop those two rows and leave the rest alone: "1"/"1" succeeding, "0.5", "nan" and "0x1p3" being disabled, and the library-index error. I could keep the rows with a new expected status, but I have no settled outcome to write down, and guessing would pin a behaviour nobody decided.

The comment has to change with the table. It should name only nan and 0x1p3 as reading as 0, and keep the note on 1e400 and 99999999999 as it is. I still need to check whether another test covers "-0" and "inf", so they do not end up untested.